When the game is started with standard input closed, as some launchers do, its data files end up on descriptor 0 and it treats them as failed opens. Reading data files, finding the lowest high score and inserting a high score should behave exactly as they do with standard input open. Otherwise levels do not load and scores are silently lost for those players.

With descriptor 0 free, the first open in the process returns 0. That includes ReadDataFile for levels.txt and the opens behind LowestHighScore and InsertHighScore. The failure suggests these paths treat 0 as an error, probably by testing the descriptor for truthiness or for being greater than zero instead of checking for -1. The fix is to compare against -1, or use >= 0, everywhere a descriptor is validated. I also need to check any cleanup that skips closing a descriptor of 0, or uses 0 as a "none" sentinel. That sentinel needs to become -1 so a real descriptor 0 is still closed and still locked with flock. Reopening /dev/null on descriptor 0 at startup would hide the problem, but not in library code or tests that call these functions directly.

The test should save descriptor 0 with dup, close it, then run all three operations. It then restores descriptor 0 with dup2 before asserting anything, so a failure cannot leave later tests without standard input. It pins down five results: the read succeeds, the level bytes read back unchanged, LowestHighScore reports nothing when high.txt is missing, the insert reports Written, and high.txt holds what is written. The resulting high.txt holds nine blank lines followed by Z:9.